A manager's table browser can change a record of the winning-numbers table (NGANADOR) while another terminal is processing the draw that record belongs to. The change waits only on the gates of the steps that write the table. It does not hold the draw the way a computation does. So a manager can change a draw's date, lottery or numbers while that draw is being computed elsewhere, and the results become inconsistent. Such a change should be refused, with a short message on screen, whenever the draw it touches, before or after the change, is in use at another terminal.

Today browseTable installs a change guard that takes no arguments. It builds a store::Step from changeStep(table) and returns it while that step is ready. If the step is stuck it reports this with tellStuck and returns null. That covers the gates of every step that writes the table. For the winning-numbers table it is not enough, because a computation also holds a lock on its own draw, and the browser never takes that lock. The guard cannot even know which draw is involved, since it is not told what is being changed.

The first change therefore belongs in the browser. The guard needs a description of the change: whether the record is a new one, which field (empty for a toggle of the deleted mark), and the typed value. I'll make ChangeGuard take a const Change&. edit() passes ghost_, the column heading and the typed value, and toggleDeleted() passes an empty Change. Every other place that sets a change guard probably has to accept the new parameter, and that still needs a look.

In the guard, when the table is NGANADOR (with or without ".DBF"), I work out the draws the change touches. For an existing record, that is the draw it holds now, read from FECHA and LOTERIA in the work area. Then there is the draw it will hold afterwards, with FECHA or LOTERIA replaced by the typed value if that is the field being edited. For a new record the area sits on no record, so only the resulting draw counts, built from empty starting values plus the typed field. I'm assuming store::addDraw skips a duplicate, so a change that leaves the draw alone takes only one lock. That assumption needs checking against its definition. A deleted-mark toggle has an empty field name, so both entries are the current draw.

I take a store::DrawLock for each touched draw before building the Step, the same order a computation uses, so the browser and a computation cannot deadlock on each other. If any DrawLock is not held, I refuse the change. The message "Este sorteo se procesa en otra caja" appears in a window for three seconds or until a key is pressed, and the saved screen is restored afterwards. The locks already taken are released when the ChangeHeld goes away. Putting the locks and the optional Step into one struct keeps them alive together until commit, because the browser holds the returned shared_ptr. The step is optional because it is built only after the draws are secured.

One more case: while I hold the draw lock, a computation of that draw may still look under way. That can only be a writer that died while holding it. So when the step is ready and draws were touched, I call finishAgain with computationsOf(touched), the same way a computation would recover. After that the ready and stuck handling stays as it was. Tables other than NGANADOR get an empty list of touched draws and behave exactly as before.

Tests should cover several cases. Editing FECHA of an existing winning-numbers record must lock both the old and the new draw. A new record must lock only the typed draw. A toggle must lock the current draw. If another holder owns either draw, nothing is written and the screen comes back unchanged. A change that keeps the same draw takes a single lock. Edits to other tables never touch draw locks.